Several reader tests start the program the same way: they open a window set, create the loader, wrap the main frame in an AppWindow, open a book and pump messages. Each test file carries its own copy of this sequence, and the copies have already drifted apart. The wanted outcome is one shared, consistent way for tests to start the reader on a book, so the startup steps stay the same everywhere.

In this fixture's SetUp, the startup is written out inline. It calls set.Open(true) and set.CreateLoader(), asserts that MainFrame() is non-null, and creates a self-deleting AppWindow titled "Corvelline Reader". It stores window, calls OpenFirstPage with Wide(kBook) and pumps messages. The other window-set tests repeat this with small differences, for example building the EncodedString by hand instead of calling Wide. I'll replace the inline block with a call to the shared apptest::OpenMainWindowOn(set, kBook, &frame, &window). It fills in the fixture's existing frame and window members.

The call goes inside ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper only returns from the helper, so without the wrapper SetUp would carry on and dereference a null frame. The later checks stay as they are: that frame->view has a document, and that mainWindow->view is non-null. I also need to include the new header. The existing tests that open and read a book are enough to check the helper.